The HTTP client's `get` accepts any URL scheme that the underlying transfer library supports. A `file://` URL is actually fetched, and redirects can lead to non-HTTP schemes. It should be strictly an HTTP/HTTPS client. Other schemes should fail with a `FailureKind::other` error, whether they are requested directly or reached through a redirect.

Today `configure` sets the URL, `CURLOPT_HTTPGET`, `NOSIGNAL` and the error buffer, and then redirect following depending on `policy.max_redirects`. Nothing limits which protocols libcurl may use. So `tarnwick_core::http::get("file:///etc/hostname", ...)` probably reads the local file and returns it as a success. A redirect could likewise hop to ftp or file. I'll restrict both the initial request and redirects to "http,https" using `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Doing it at the libcurl layer is better than parsing the scheme out of the URL string myself, because libcurl then enforces it on every redirect hop too. The `_STR` options need a reasonably recent libcurl, and the build's minimum version still needs a look.

In the existing `FailureKinds` test I'll make the bad-URL check a loop over "not a url" and "file:///etc/hostname". Each must fail with `FailureKind::other`, and the URL goes into the assertion message. A redirect-to-file case would be worth adding if the test server can issue one.